The Drive backup chooser draws each backup's cloud icon in a fixed blue that is written directly into the code. As a result it ignores the app's theme. The icon should take its colour from the active theme, like the other screens moving off hard-coded blues, so that the look stays consistent and can be changed in one place.

In the DriveFileChooser constructor, the cloud icon is built once through MaterialIcon::icon at size 20, and its colour is a literal QColor(0x15, 0x65, 0xC0). That same blue appears hard-coded in the photo strip, thumbnails, report cards and scanner frame, and those places are moving to AppTheme::active().accents.brandBlue. The chooser should read the same accent so a theme change reaches it too. All it needs is the app_theme.h include and that value passed as the colour argument. The icon, its size and the list entries stay exactly as they are.

The colour is read once, when the dialog is built. If the theme changes while the chooser is open, the icon keeps the old colour. That seems acceptable for a short-lived dialog, so I won't add any repaint handling. A test should check that, under the default theme, the icon's colour matches brandBlue, which should still be the same blue it shows today.